Every counted-use purchase prepares its stock-decrement statement anew, although the same statement runs on every purchase of goods. The hot-path statements at the counter should keep their prepared form and be reused across calls, as the sale and top-up paths now do. That cuts per-sale database overhead.

In buyCountedUses the purchase of counted uses for goods that are not a service runs an UPDATE on sp. It lowers shuliang by the quantity and throws DbError unless exactly one row changed. The SQL text is constant and only the :q and :g values differ. Even so, the exec call uses the default reuse mode, so the statement is probably prepared and discarded each time. Member reads, top-up bookings and sale commits elsewhere are now passing Reuse::Prepared for their fixed statements. This path should match them.

The change itself is to pass Reuse::Prepared as the extra argument to exec. The row-count check and the thrown error stay as they are. Because the SQL text never varies, a cached statement is keyed on stable text, and I don't risk building up one cached statement per variant. Whether the cache survives a database reopen, and so a restore, still needs a look in the Query layer.

A test should cover two things. First, buying counted uses twice in a row lowers stock twice, which shows the reused statement binds fresh values. Second, a missing goods id still throws.